Only fourteen of the pad's controls can be positioned by the overlay's offset variables: the face buttons, the d-pad, the bumpers, the triggers and the stick clicks. Start, Back and the Sony pads' extra buttons (PS, Touchpad, Mute, FnL, FnR, PaddleL, PaddleR) get no vtx_off_<code>_x / _y pair, so a skin cannot nudge those pictures. Every control should have its two offset variables, registered in a fixed order after the existing ones, so that skin authors can place every picture and saved settings can reset all of them.

Right now the catalogue test expects exactly 47 + 4 + 28 variables. It walks the early specs, then the late specs, then iterates `vtx::kLayerCodes`, which is a hard-coded array of 14 codes, and checks that each code gives `vtx_off_<code>_x` followed by `_y`. The registration-order test spells out the same fourteen codes. The list of offset variables is tied to the drawn layers and not to the controls, and that is why Start, Back and the Sony extras have no offsets. The header is dropping `kLayerCodes` and will include `core/Controls.h`, and the drawing code indexes layers and offsets by `ControlId`. So registration probably walks the controls list now and produces one pair per control.

In the tests I don't want to iterate whatever the production code iterates. If I did, the test would agree with any reordering or omission. Instead I spell out the 23 codes literally: the fourteen old ones in their old order, then Start, Back, PS, Touchpad, Mute, FnL, FnR, PaddleL, PaddleR. The expected count then becomes 47 + 4 + 2 × std::size(codes), which is 97, and this ties the count to the written list. The old prefix keeps its order, so existing offset names and their positions do not move. The new ones only append, and the spelled-out order test has to list the same 23 codes.

The settings-file reset test also walks the offset names, so it needs the same 23-code list so that reset-all still sets and saves every offset in order. The test should pin the total count, the exact names and order, and the x-before-y pairing for every code, including the Sony-only buttons, which must be registered even when an Xbox skin is active.